Remembering the last page has two weak spots. On start, the remembered-page file is read in full whatever it is: a FIFO there blocks the start, and a link to an endless device makes reading go on without bound. On close, the text written may not reopen as the page that was closed. A path that begins with "//" names another host on the next start, and a blob: page's path is its inner address. The start should use only a small regular file and fall back to the dashboard otherwise. A close should leave the file unchanged unless its text reopens as the same page.

Today `read_file` opens the file with only O_RDONLY and O_CLOEXEC and reads until end of file. A folder fails on the first read, and that is why the old test only checks a folder. A FIFO with no writer blocks inside `open` itself. A link to /dev/zero never reaches end of file, so `content` keeps growing. On the write side, `last_path_content` joins the path and the query and never asks how `start_address_from` will read that text back.

For reading, I add O_NONBLOCK so opening a FIFO returns at once, and O_NOCTTY for terminal devices. Then I `fstat` the descriptor I hold and keep only regular files. I check the open descriptor rather than calling `lstat` on the path first, because a link to a regular file should still work and the check should apply to the very file I am about to read. I bound the reading by counting bytes as they arrive, not by trusting `st_size`, because the file can grow after the stat. Anything past 64 KiB counts as no file. A file of exactly the limit is still read, since the check is strictly greater-than.

For writing, I could special-case a leading "//" and blob: pages, but the parser may reinterpret other forms too. The simpler rule is to run the candidate text through `start_address_from` and keep it only when the result's href equals the page's href cut at '#'. Returning nullopt already means "write nothing", so the file keeps what it held. The header comments for `last_path_content` and `load_last_path` need the new meaning and the size limit.

The tests pin this down. `WhatAClosedPageWrites` gets cases for a doubled slash followed by more path, a bare doubled slash, and a blob: page, all expecting nullopt. The folder-only test becomes a table of cases: a folder, a FIFO made with `mkfifo`, a link to /dev/zero, one byte over the limit, exactly the limit, and a link to a regular file. The first four start at the dashboard, the exact-limit file opens its long path, and the linked file opens its page. The test file needs sys/stat.h for `mkfifo` and functional for the per-case maker.